A SIGUSR1 (reopen logs) or SIGUSR2 (reload configuration) that arrives while the console server is still starting up can run against endpoints and logs that are only half set up. Such a request should wait until start-up has opened every endpoint and log, then be carried out.

Today MaintenanceHandler takes handlerLock, checks ending and stopRequested, and acts on the request straight away. In main, the listener threads are started and then waited on, and each ListenerThread opens its socket and only later its log file. So a reload or reopen can meet blocks whose log is not yet open, or compete with writes the start-up has not finished. The shared code now gives a way to allow changes, check them, and wait until they are allowed. Start-up calls AllowChanges once every endpoint has been tried. Each listener tries its log before signalling, so a tried block is complete. In main I call AllowChanges right after StartListenerThreads and before WaitForListenerThreads(-1).

The service drops early requests, because its manager only sends them once the service is ready. The console cannot count on that, so it waits instead of ignoring them. I put WaitUntilChangesAllowed before handlerLock. Waiting while holding the lock could probably block the end-of-run paths that also take it. The existing ending and stopRequested checks still run after the wait, so a stop during start-up still wins. One open point is whether StartListenerThreads returns only after every endpoint has been tried; that needs a look. If start-up fails, EndProcess exits and any waiting handler goes with the process. A test should send SIGUSR2 during start-up and check that the reload runs only afterwards, against fully opened logs.